On Linux the launcher writes its shortcut only to the user's Desktop folder. Application menus and docks never see it, and if there is no Desktop folder, nothing is written at all. The running windows are also not matched to any entry, so a dock shows a generic icon and no name for them. The shortcut should also be visible where menus and docks look for application entries, with XDG_DATA_HOME followed when it is set. It should be tied to the running windows so they show the launcher's icon and name. Invalid names must still write nothing anywhere.

Today CreateDesktopIcon returns early when the name is empty or not a plain file name. It then looks up desktopDirectory() and returns again if that folder is missing. Only after that does it install the icon and write an executable entry there. The user data directory is only worked out inside userIconDirectory(), which appends "icons" to XDG_DATA_HOME or to ~/.local/share. The entry text ends with "Terminal=false", so nothing ties a running window to the entry. Docks match windows to entries through StartupWMClass or the desktop file id, and without either they cannot connect the launcher's windows to a shortcut.

I plan to pull the data-home lookup into a private userDataDirectory(). Both userIconDirectory() and a new userApplicationsDirectory() build on it, so the two cannot drift apart on XDG_DATA_HOME. CreateDesktopIcon will install the icon and build the text first. It then writes the entry into the applications folder, creating that folder if needed. That copy is readable but not executable, because menus do not need the exec bit. Only after that does it try the Desktop folder, which keeps its executable permissions. A missing Desktop folder then still leaves the menu entry in place. The name check stays first, so escape-style names write nothing, including no applications directory.

The window class needs one id that the entry and the application agree on. I am adding desktopEntryId(name). It returns the shortcut name when that name is a usable file name, and otherwise the executable's file name. The entry gets "StartupWMClass=" followed by that id, and the main window side sets QGuiApplication's desktop file name from the same function. I prefer this to hard-coding the executable name. The entry file is named after the shortcut, so using the same string keeps the file name and the class identical in the normal case. The fallback only matters when no valid shortcut name is configured.

There are edge cases. When the icon resource is missing, the assertion must still fire before anything is written. Because the icon is now installed before either entry, that order holds and no menu entry appears. If create_directories fails I skip the menu entry quietly rather than throwing, just as the missing Desktop folder is handled. Names like "..", "sub/dir" or empty names must fall back in desktopEntryId, and escapeEntryValue must still be applied to the class value.

The tests should pin several things down. The Desktop entry gains the StartupWMClass line, and the menu entry under ~/.local/share/applications matches it byte for byte. desktopEntryId returns the name for valid names and the executable name for invalid ones. With XDG_DATA_HOME set, both the entry and the icon go under it, and the entry has no owner exec bit. Without a Desktop folder only the menu entry exists. Invalid names and a missing icon leave no applications folder or entry. The old test about writing nothing without a Desktop folder gets renamed to say that only the menu entry is written.